The holiday entry dialog builds its own 決定/取消 button row by hand. It creates the two push buttons, gives them numeric object names, turns off auto-default, wires them to accept and reject, registers them with the Enter-key focus helper, and lays them out after a stretch. The yearly holiday dialog repeats the same block almost word for word, and several other dialogs carry the same small IdName helper. I want these dialogs to share one button row, so that OK/Cancel looks and behaves the same everywhere and a fix only has to be made once.

Right now CHolidayDlg makes `ok` and `cancel` itself and names them with IdName(1) and IdName(2). It sets autoDefault to false on both, connects them to accept and reject, and calls `enter->SetButtons(ok, cancel)` so Enter moves through the fields and then onto the buttons. It then puts them in a QHBoxLayout with a leading stretch at the bottom of the QVBoxLayout. CYearlyHolidayDlg does the same thing, and other dialogs define IdName as well. The attributes dialogs already use a shared DialogParts helper for this row. It lives under dialogs/attributes, so the model/ui dialogs can't reasonably reach it.

My plan is to move DialogParts into platform/qt, repoint the existing attributes includes at the new path, and have the holiday dialog call `MakeOkCancel(this, enter)` and add the returned widget to the layout. I create the CEnterMovesFocus first and keep its Watch list as it is, and I pass `enter` in so the helper can register the buttons. I still need to check in DialogParts that it does everything the hand-written code did: the same captions, object names "1" and "2", autoDefault off, the accept and reject connections, and SetButtons. If any of that is missing, code that looks buttons up by object name would probably break. I'm choosing to move the shared helper rather than copy it into each file, because copying is exactly what produced the duplicated IdName.

Once IdName has no callers in a file I delete it, in this file and the sibling dialogs. A test should build the dialog and check that buttons named "1" and "2" exist with the right captions, that clicking them accepts or rejects, and that pressing Enter in the last watched field reaches OK without triggering a default button.